Pressing OK in the gabion wall manager rebuilds the whole section from the start: every stratum, then every wall outline cut in again. On a section with a long row of gabion walls, editing one of them still re-cuts all the others, so each OK takes longer than the edit deserves. I want the manager's rebuild to reuse the work already done for the walls that did not change. The section it produces must be exactly the one a full rebuild gives: the same segments in the same order, with the same soils, flags and profile.

Today `RebuildSection` places the block walls, mirrors if `m_bMirrored` is set, then runs `RebuildStrata`, `RebuildBlockWalls`, `RebuildGabionWalls` and `RebuildOstrelWalls`, and finishes with `m_Segments.RemoveVertical()`. Nothing survives from one rebuild to the next. Each gabion wall's outline is cut into the segments left by the strata and by the walls before it, so the cost grows with every wall. A wall edit usually changes one wall, yet it pays for all of them.

I can't cache each wall's contribution and replay it, because a wall's cuts depend on the section as the earlier walls left it. What I can keep is copies of `m_Segments` taken part way through the gabion loop. On the next rebuild I resume from the latest copy whose prefix of walls, and whose strata, are unchanged. To tell what changed, I build keys. The strata key holds each stratum's bedrock flag, its soil's address and its points. A wall key holds side, origin, tilt, the four soil addresses, every course's size, backing and corners, and the cover and excavation points. Floats go in by their bits through `std::bit_cast`, so a resume happens only when the inputs are bit for bit the same. `Begin` finds the longest common prefix of walls. It drops every copy taken past that prefix, and every copy once the strata differ. It returns the latest copy left and asks for a new copy just before the first changed wall, so the next edit of that wall resumes there. The loop runs up to `count` inclusive, so a copy can be taken when no wall changed. `Take` is skipped at the resume point itself (`i > from`), which avoids a duplicate copy. Only a few copies are kept (`kKept`) so memory stays bounded.

This is only armed in `RunWallManager`, around `RebuildUnmirrored`. Other rebuilds leave the copies alone, and the next armed rebuild compares against the keys from the last armed one. If block walls are present, I fall back to the full path and `Forget` everything. They are placed and get their layers generated during the build, which the copies don't capture, and they build before the gabion walls. I also fall back when `m_bWallsInSection` is off. `MirrorObjects` runs before the keys are taken, so walls are compared in the frame they are built in. A mirrored section then keeps its copies, while a mirror toggle shows up as changed keys.

One edge case bothers me: soils are keyed by address, so a freed soil whose address is reused could match. As an extra check, each copy records how many of its segments have a soil, and `Begin` drops a copy when that count no longer matches.

Resuming also needs `WSegList::CopyFrom`, and the copy has to be faithful. Later operations depend on segment order numbers, index bucket order, extremes and the kept profile, so all of those must be copied too, not just the geometry. That work happens in the segment list itself. `Meeting` is also being split into a `MeetingInto` that fills a vector it is given, and `Detach` now goes through `Unraise`. Both still need a look alongside this.

The test has to compare a full dump of the resumed section with a plain rebuild outside the manager. The dump covers every segment's ends, soil by name and by identity, draw flag and profile flag. It should run over a series of edits on a row of ten gabion walls: moves, adds, deletes, soil, stratum and cover-point changes, mirroring, and taking the walls out of the section. Each step should also have a hand-worked count of how many walls the rebuild resumes after, or -1 when it must start over.